The report request check lets through two unsafe cases. A report path such as ".html" or "..html" is accepted even though it has no real name. Its pictures would then land in the report's own folder or the folder above. Also, "--report" and "--full-report" are only refused when the two strings match exactly. A symbolic link or another spelling of the same file gets through, and one report overwrites the other. Both cases should be refused up front with a clear message.

Today checkHtmlOutput only checks three things: that the path contains ".html", that it is not a folder, and that its parent folder exists. The picture folder is named after the part before the extension. So a file name like ".html" (stem empty) or "..html" (stem ".") slips through and sends the pictures to the wrong place. I'll reject those with hasNameBeforeExtension, a helper in the path utilities that treats an empty, "." or ".." stem as no name. I put the check before the folder test so the message names the real problem.

The clash test compares *r.runReport == *r.fullReport as plain strings. I'll keep that fast path and add a second comparison. Each path goes through followLinks and then std::filesystem::weakly_canonical. weakly_canonical rather than canonical because the files usually don't exist yet. I'll use an error_code overload so a failure doesn't throw. If both resolutions fail, both probably come back empty and compare equal. That leans toward refusing, which is acceptable, but worth confirming. Tests should cover ".html", "..html", "dir/.html", "./a.html" against "a.html", and a link pointing at the other report.